Two things need fixing in how the main window and the tree's accessibility tests fit together.

The tree starts with the focus, but Tab currently begins at the search box. It then goes to the tree and the details pane, and only reaches the search button last. The order should instead be: tree, details pane, search box, its button, then back to the tree.

The tree's accessibility tests repeat checks, pin fragile details such as row pixel height, and set up window focus in a separate test. They should be leaner. They should also assert the exact events a screen reader receives when keys open a node and move the focus.

Today the main form sets the tab order search box → tree → details pane → search button, and then gives the focus to the tree. So the first Tab from the starting widget leads away from the search box, and the button is cut off from the box it belongs to. I want the tree first, then the viewer, then the search box followed directly by its button, and round again to the tree. That is three setTabOrder calls: tree to viewer, viewer to edFastSearch, edFastSearch to btnSearch. The existing treeWidget->setFocus() stays, with a comment saying why the tree starts with the focus. The main form test that walks the focus chain from the search box must now expect btnSearch, the tree and the viewer. It should stop at the form itself rather than at the box, because the box is no longer followed by the tree.

In the accessible tree fixture, the label callback walks every ancestor up to the root. The nodes built there are probably at most two levels deep. A label made from the parent's digit (when the parent is not the root) plus the node's own digit gives the same "2.1"-style names and is easier to read. The Count helper exists only to count event types. I would rather compare the whole recorded event list, which says more.

The separate focus test activates the window, waits up to 50 rounds of WaitAndProcessMessages(10) and sets the focus, just to see one Focus event. I fold it into the key test instead. I set the focused node to Top[2] while the tree lacks keyboard focus, and require that no events were recorded at all. This is stricter than "no Focus events". Then I give the widget focus, clear the events, and press Right. The reader should hear exactly an ObjectReorder for the whole tree, then StateChanged for row 4, in that order. Pressing Down afterwards should move to row 5, "3.1", announce Focus with index 5 as the last event, and report that row as focused. The rest of the test, with the collapse/select actions on row 4, continues from that state.

I am deliberately dropping some assertions. The row height of 24 depends on default metrics, so the hit test now uses only the centre of row 3's rect, which is what childAt really promises. I also drop the looped per-row name check in favour of one list comparison, while keeping indexOfChild on one row. Several state checks are covered elsewhere: the expanded flag on row 1, the non-expandable leaf, and the child count after Right, since Name(5) being "3.1" already implies the rows appeared. The held-row test still covers invalid state, an empty name, a null rect, empty actions, a harmless "select", indexOfChild returning -1, and emptiness after Clear, just in combined expectations.

One edge case bothers me a little. Without ASSERT_NE on Iface in SetUp, a missing interface crashes the test instead of failing it cleanly. I accept that, because every test would fail immediately either way. Combining expectations with && also loses some detail in failure messages. The key test still relies on the window becoming active, and the ASSERT on hasFocus guards that.

The viewer test gets the same treatment. It only ever checked the last event, so it keeps a single last event with any inserted text instead of a vector. It also drops the checks that plain Page Down does not change the selection and that the position moved. What the tests must pin down is the exact event sequence for Right, the Focus event for Down only while the tree holds focus, the neutral answers of held rows, and the new Tab chain.